The server's per-address limits are easy to get around. Someone with many addresses in one range can fill the pending-registration list so that new players are refused. Flooding invites from a few networks can use up a listed player's whole invite allowance, so a real friend's invite never arrives. Registrations can also carry control characters or text-direction marks, escaped or raw, in the name or title. These garble or disguise the rows after them in the list. I want fair limits across whole networks, newcomers still getting in when the list is full, friends' invites getting through, and such text refused with a reason.

Today `LocalRegistry::addPending` refuses with `TooManyPending` once `pending_.size()` reaches `maxPending`, or once one address holds `maxPendingPerAddress`. Nothing else limits a caller. A range of hosts can each stay under the per-address cap and still fill the list together. After that, every newcomer is turned away until entries time out or are claimed. `deliverInvite(id, frame)` has no notion of who is asking, and its `LocalRegistry` override drops the address it is handed. So one shared token bucket per target serves everyone, and whoever asks fastest drains it. On the registration side, the cases I want rejected are escaped ESC, tab, U+202E, U+2067 and U+0085 in the name or title, plus raw control bytes and DEL inside strings. I still need to check what `validateRegistration` does with each of these. The failure reason should name the field, "Title" or "Name".

The common cause is that limits are keyed on a single address. I'll map each address to a network prefix, using configurable bit lengths for v4 and v6, and count pending entries per network as well as per address. I considered simply lowering the global cap or the per-address cap. That still lets one range shut everyone else out. Evicting the globally oldest entry when full would let a flood push out honest players. So when the list is full I'll evict the oldest entry of the busiest network. This only happens if that network holds more than one entry beyond what the newcomer's own network holds. Otherwise a busy network could evict its peers to make room for itself. I'll keep a per-network ordered set of (created, id) and a (count, network) index, and `erasePending` has to keep both in step.

For invites, the target's budget gets split into shares per asking network. A share lapses after a quiet window, and the number of remembered askers per target is capped, so the bookkeeping can't grow without bound. A friend asking from a separate network then gets its own part of the rate instead of competing with the flood. The flood together still can't exceed the target's rate plus bursts. The address has to be passed through `deliverInvite`. The same network idea probably belongs in `Core::addSession` for connections: a per-network cap there, and evicting from the busiest network when the server is full. The server options need the new fields too.

Edge cases: an evicted pending entry must stop being claimable and return `NotPending`. The busiest-network index must be updated both when an entry is added and when one is removed. Whitespace between JSON tokens, including CR, LF and tab, must still be accepted. Printable non-ASCII like accented letters, guillemets and emoji must still pass, and "Other" playlist text stays unchecked.

The tests should pin down several things. Each new bad title or name fails with its field named. Each raw control byte and DEL placed inside a title string fails, while a body spaced with `\r\n\t` between fields passes. For pending registrations, four addresses in one /24 get only the network's cap accepted. A full list still admits a host from a fresh network and drops "r1-0", but refuses another entry from the busiest network. Claims for the newcomer and for the other network still succeed.

The invite test is timing-based. Ten rounds of 30 flood requests across three networks plus one friend request, with 100 ms sleeps and the rate set to 50 per second. I'll expect the friend to get at least 9 deliveries, and bound the flood by the rate times the elapsed time plus an allowance for two bursts. A counting sink that always accepts keeps delivery from depending on anything else.